Several source and test files don't match what the project's formatter produces under its current style settings. Any format check flags them, and later diffs pick up unrelated whitespace noise. I want the tree formatter-clean with no change in behaviour.

In the bevel test `RingsComeInTheirOrder`, the expected `across` vector is wrapped by hand: nine entries on the first row and five on the second. The formatter lays this braced list out differently, as two aligned rows of seven. The other touched files have the same kind of mismatch. Some lines are split where the formatter would join them, and some are joined where it would split them. The fix is to run the formatter over the tree and accept its output as-is, rather than fixing individual lines by hand or fencing regions with format-off comments. Either of those would drift again the next time someone formats.

The one thing to watch is that the rewrapping doesn't alter values. `across` must still hold the same fourteen colours in the same order, because the test compares both `sheet.Line(7, true)` and `sheet.Line(7)` against it. No new test is needed. The existing bevel and drawing tests should pass untouched, and a follow-up format check should report nothing.